Saving every icon at once depends on hidden process-wide state. Whether an existing file is replaced without asking comes from a global "command line is running" flag. The simulated free space used by the full-disk tests is also global. The kind of output is a bare integer, and unused codes quietly fall back to icon files. A caller cannot ask for silent replacement, or supply its own question dialogs, without flipping a global. Tests must set and reset that flag by hand. The save-all work should take everything it needs from the request, with the output kind checked by the compiler.

SaveAll works from request.fileType, an int. It maps it through a local KindOf into its own little enum. Codes 1 to 5 become pictures, 11 HTML, 12 dBase, 13 PDF, OutputKind::Xlsx the spreadsheet, and anything else, including the unused 6 to 10, becomes icon files. PictureKind turns the HTML page's targetImageType into an output code through TargetImageOutputKind. MayWrite returns true at once when the global CommandLineActive is set or the target does not exist, and otherwise asks CurrentMessageDialogs() whether to replace. So the only way to replace without asking is to set that flag. The command-line driver does it with an ActiveScope guard, and the full-disk test sets it in SetUp and clears it in TearDown. Free space is similar: the test's FreeSpace helper calls SetSimulatedFreeSpace for the whole process.

I am turning OutputKind into a real enum class shared by every caller, with IsPictureFormat and IsSingleFileDocument living beside it. That makes the private Kind, KindOf and the local IsSingleFileDocument redundant. Keeping a second enum here would only mean translating one typed value into another. So SaveAll compares request.fileType directly: OutputKind::Icon for icon groups, IsPictureFormat for the five picture formats, OutputKind::Html for the page. The render decision keeps its meaning: pictures and HTML always render, and other documents render when NeedsRenderedIcon says so. The holes 6 to 10 disappear because the enum has no such values. Any conversion from stored numbers belongs in the OutputKind code, not here. PictureKind now returns OutputKind and maps the HTML picture type through HtmlPictureKind.

For replacing files, I want the request to say it. The request carries an overwrite policy, and MayWrite takes the request. OverwritePolicy::Replace skips the question, and so does a target that does not exist yet. Otherwise the question goes to request.questions when the caller supplied dialogs, and to ConsoleMessageDialogs() when it did not. I considered keeping a global but making it scoped. That still couples unrelated callers running in one process, and the tests would still need to manage it. The existing answer/confirmResult handling stays as it is. A YesToAll or NoToAll answer is stored in confirmResult and stops further questions. No and NoToAll skip the file, which counts as declined and still advances progress.

Free space follows the same idea. request.freeSpace goes down to IconGroupSource::Save and to SaveBitmapAs, so a limit belongs to one save rather than to the process. Those two signatures have to take the extra argument. The single-file and all-as-one save paths probably need the same treatment, and I still need to check them. The HTML document's pictures use the same perIconFiles target and limit, so they are covered.

Elsewhere, the command-line driver loses ActiveScope and sets request.overwrite to Replace itself. TargetFolder uses IsSingleFileDocument. The all-as-one fallback from icon to a picture becomes OutputKind::Icon → OutputKind::Bmp. Its "document" test becomes "neither icon nor picture format" instead of "code ≥ 11". The ProgramFlags include goes from these files. Any remaining users of CommandLineActive, and places that store kinds as integers (menu tags, dBase picture format, settings), still need a look.

Tests should pin down a few things. Replace writes over existing files with no dialog involved. With the asking policy and a stub MessageDialogs, No skips one file, NoToAll skips the rest, and YesToAll replaces the rest without further prompts. Each skip counts as declined. An HTML request writes its pictures with the extension of the chosen picture type. The full-disk test passes its FreeSpaceLimit through each save and checks that old files survive and nothing half-written is left, without touching any global.